The test sources are not laid out the way the project's formatter expects, so running it on the tree leaves changes behind. Any later edit to these tests then picks up unrelated whitespace churn that clutters review. This decimal test's data tables are one such file, and other test files have the same drift. I want the tests formatted exactly as the formatter produces them, so that a formatting check comes back clean. No test data, row name or expected result may change, and every test must still run the same rows.

The data functions in this test build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Every row is packed onto one line: a text and its canonical form in the parse table, and operand, operator, operand and result in the arithmetic table. That reads compactly, but it is not what the configured formatter emits. When one string literal is streamed straight after another, the formatter breaks the chain and lines each following `<<` up under the first one. So these rows are exactly the spots a formatter run would rewrite. The same drift probably runs through the other test files: wrapped `QStringLiteral` SQL calls, a short `cleanupTestCase` body, long `QCOMPARE` calls.

The fix is just to accept the formatter's output here. I could wrap these tables in formatter-off markers to keep the one-line rows, which are arguably easier to scan as a table. But that leaves islands the tool ignores, and the rest of the tests are being brought into line with the tool anyway. A second choice is to hand-tweak the rows so they happen to survive formatting. That would be fragile and would fight the tool on every later edit. I would rather each literal sit on its own aligned line and the formatter own the layout.

The real risk in a whitespace-only pass is touching the contents of a literal. Several of them matter to the test. The "blanks" row feeds `"  7,25 "` with leading and trailing spaces on purpose. "comma" depends on `"1234,5"` keeping its comma. "largest NUMERIC(18,4)" relies on `"922337203685477.5807"` being exact. The tie-to-even rows such as `"0.00015"` → `"0.0002"` and `"-2.00025"` → `"-2.0002"` pin down rounding down to the last digit. The operator column (`"*"`, `"/"`, `"+"`) also has to stay in its place in each chain. The row names are the QTest data tags, so they must stay byte-for-byte the same too, or any filtering by tag would break. I also need every row to keep the same number of operands as the columns declared by `QTest::addColumn`. If a literal went missing, the chain would be short and QTest would complain when it fetches the row.

Nothing else has to change in step with this file's logic. The `parseAndPrint` and `arithmeticRoundsHalfToEven` bodies stay as they are, and the decimal type under test is not involved. The wider tree needs the same formatter run so the check passes as a whole, and the sibling test files are being reformatted alongside this one.

To verify, I will build and run this test and confirm that all the same data rows execute and pass, with the same tags. Then I will run the formatter over the file a second time and check that it reports no further changes, since the layout has to be stable and not just different. The same goes for the other reformatted tests: they should run unchanged, and a second formatter pass should leave them alone.